The column commands on a grid list, "Customize Columns" and "Column Format" from the header menu, do nothing visible unless the application first installs its own column dialog. Without one, the list only reads its live layout back into the column manager, so users never get a way to add, reorder or rename columns. The list should open its own customise and format dialogs by default. A custom dialog installed process-wide should still take their place. Whatever the user confirms should show at once and be stored with the list's layout for the next list. A cancelled dialog should change nothing.

Today `CGfxListCtrl::RunColumnDialog` checks the manager and the window, then calls `RetrieveColumnData` so the dialog works on what the user sees. After that it returns early when `g_pfnColumnDialog` is null. So on a plain list, `ID_GFX_CUSTOMIZECOLUMNS` and `ID_GFX_COLUMNFORMAT` only sync the layout back into the column manager. The header comment on `SetColumnDialog` says exactly this. The command path itself works. What is missing is a default dialog behind it.

The project already has `CGfxCustomizeColumnDlg` and `CGfxFormatColumnDlg`, which take an `m_pColumnManager`. I want a built-in fallback with the same signature as `GFXLIST_COLUMN_DIALOG`. It picks the format dialog for `ID_GFX_COLUMNFORMAT` and the customise dialog otherwise, and runs it modally on the list. `RunColumnDialog` then uses the installed callback if there is one and this fallback if not. The IDOK check and the `IsWindow` guard before `SetupColumnData` stay as they are.

I prefer this to having callers install the built-in dialog through `SetColumnDialog`, because every list should just work. Passing null to `SetColumnDialog` should mean "the list's own dialogs again", and the header comment needs rewording to say so. The dialogs also need their template and control ids in the shared resource header. That covers the shown and available lists, add, remove, move up and down, the label edit and so on. It also needs a string for pressing OK with no shown column, which the customise dialog presumably refuses.

For edge cases: a cancel must return before `SetupColumnData`, so the layout is untouched. The list may be destroyed while the modal dialog runs, and the existing `IsWindow` check already covers that. The shown-column list in the customise dialog may be multi- or single-select, so a test helper that selects an entry has to handle both. It should set the selection the matching way and then send `LBN_SELCHANGE`, as a click would.

The test should drive both dialogs through the real commands, with `AnswerNextDialog` doing the work. It first calls `grid::UseHostResources()`, probably so the dialog templates load. In the customise dialog it adds Notes from the available list, moves the entry at index 2 up one place and confirms. The ids should then read 0 through 4. In the format dialog it renames the first column, once with cancel (the text stays "Name") and once with OK (it becomes "Title"). Then it destroys the list and reads the profile under the list's section. `NumDef` with the `DefColId` entries should give the same order, and `ColDef_text_0` should be "Title". That proves both dialogs' results get stored, not just shown.